Opening a game file by a relative name, such as one in the current folder, hands the loader and the recent-files list that bare relative name. It then breaks once the working directory changes. The opened file should be loaded and remembered by its absolute, clean path.

Today the fuzz harness expects kavrin::OpenFromPath to strip the quotes from the given path and pass the result straight to the loader. So `cleaned` is just `path` with every `"` removed, and a relative name is passed through unchanged. That matches the current behaviour, but it is the behaviour I want to fix. A relative entry in the recent list only means something while the process stays in the same folder.

The open path will make the unquoted name absolute, so the harness has to compute the same expectation. I keep the quote removal as its own step, then resolve the unquoted text with QFileInfo::absoluteFilePath, which needs a new include. An empty string stays empty, because resolving it could otherwise produce a folder path the loader never receives. The existence check, the single-load expectation and the loader comparison then all use the resolved path. The later recent-list check probably compares against `cleaned` too, so it follows automatically. The test should pin down that the loader receives the quote-free, absolute, clean path.